Reading old embedded data from a tag depends on a private decoder of its own, and the tests keep yet another group-by-group decoder. The three can drift apart. The buffer for the decoded bytes is also sized from the data's size attribute rather than from the text, so a size attribute that understates the text puts the buffer's room in question. Old embedded data should decode the same way the tag decodes elsewhere, into room that fits the text. A mismatch with the size attribute should still be reported as an error.

Today `takeOldEmbeddedData` reads the size and data attributes of the first element. It allocates an `StMalloc` of `max(size, 1)` bytes and calls the local `decodeEmbeddedText` with a capacity of `size`. That helper gathers base64 characters and '=' into groups of four, skipping anything else, and hands each group to `KQBase64::decode`. This matters because each piece of the text was encoded and padded on its own. Afterwards, a decoded count different from `size` throws "embedded data of its size". The trouble is that the room depends on an attribute that can disagree with the text, so how large the buffer is rests on the attribute's honesty. The grouping logic also lives here and again in the tests' `decodedData`.

I'll drop the local helper and use the tag's own `base64_decode_buffer`, which takes the text in groups of four. I'll size the buffer from the text itself: `textLength / 4 * 3 + 3` bytes, and at least 1. That covers what the text can decode to, whatever the size attribute says. Keeping the size comparison afterwards preserves the error for a mismatched attribute. A null data attribute is still treated as an empty string with length 0. I still need to check whether `base64_decode_buffer` skips stray non-base64 characters the way the old helper did. If it does not, texts with whitespace could now fail the size check. The `KQBase64.h` include may become unused here too, and that also needs a look.

The test helper `decodedData` should use the same decoder with the same sizing and then resize to the reported length, so test and code agree. Tests should pin down that multi-piece padded text decodes to the expected bytes. They should also check that a size attribute smaller or larger than the decoded text raises the exception.